On a loaded machine the viewer tests are timing-sensitive in ways the harness cannot meet. Every window geometry lookup and window capture starts an xdotool process first, and so does every key tap. Starting xdotool can take around a fifth of a second. The cooldown test needs to send releases within fractions of a second of specific frames, and it needs captures close together. Because of that delay, it fails or proves nothing. Wanted: the window's place and size, and captures of it, should come without starting a program. There should also be a way to tap a letter or digit key that the server handles within milliseconds of the call.

Today `getGeometry` runs `xdotool getwindowgeometry --shell` through `runTool` and parses X, Y, WIDTH and HEIGHT out of its output with `shellValue`. `captureWindow` calls that and then `display.capture` on the rectangle. Key taps also go through xdotool. Each of these costs a process start. The reworked cooldown test depends on when releases arrive relative to frames: it judges a second step against a window of about 0.35 s from the first release. So a fifth of a second spent just launching a tool makes the outcome depend on machine load.

The display already keeps an X11 connection of its own. I am extending it to send GetGeometry and TranslateCoordinates together, which costs one round trip, and to send key events. With that in place, `getGeometry` becomes a thin wrapper over `display.getWindowRectangle`, and `captureWindow` simply delegates to `display.captureWindow(window)`. That lets `shellValue` and the `<sstream>` include go. I could keep xdotool and batch several actions into one run, as `keyTaps` does. That does not help here, because each release has to be sent only after a particular frame is observed, so the harness has to react immediately.

The fast key tap is a new `keyTapAtOnce(char)`. It sends a press and then a release through `display.sendKey`, using the character's value as the keysym. That mapping only holds for plain ASCII letters and digits, so the function refuses anything that is not `isalnum`, which needs `<cctype>`. The display must turn the keysym into a keycode within the server's keycode range, which it now reads from the setup reply. Uppercase letters give uppercase keysyms, and I still need to check how the display maps those. The old `window == 0` guard in `getGeometry` goes away. The display call has to fail cleanly for window 0, probably through the server's error reply, and that needs a look.

A test should check that the geometry still matches the window's real place on screen, including when the window is not at the origin. That is the reason for TranslateCoordinates. The test should also check that captures are non-empty and the right size. `keyTapAtOnce` should return false for a non-alphanumeric character. The cooldown test itself, built on these fast calls, should pass reliably under load.